The tuning panels show too little. The requested IF frequency, the target deviation, the frequency offset, the search counters and the demodulator debug registers are not displayed. There is also no quick way to copy the frequency the receiver actually found into the frequency entry, or to adapt the LNB offset from it. Operators need these readouts and shortcuts to fine-tune onto a carrier and to diagnose searches.

Today `buildTuningControls` creates only `TunerFreqTxt` among the readouts. `StartSearchClick` and `OnesearchClick` update `tuning.SearchStartCount`, `CarrierTargetKhz` and the CFR init bytes without showing any of them. I plan to add a set of labels with one small helper for the repeated geometry, an offset slider, and two buttons wired to `CopyFreqBtnClick` and `CorrectLNBFreqBtnClick`. Each label gets filled where its value is computed: the IF in `mskFrequencyChange`, the counters and deviation in the search handlers, and the CFR bytes in `OffsetFrequencyChange`, but only while the debug panel is visible. `ColdWarmTxt` follows the warm-start arming, so it shows when the search algorithm is item 4 and hides when it is item 2 or when a new frequency is entered. The `ClearOnExit` helper probably has no users left and can go.

The test should pin down concrete values. The LNA gain on the STV0903 NIM reads "19 dB". The IF readout reads "1255000kHz". Copying tuner 1254800 plus deviation 205 with a 9750000 offset gives "11005005" and an IF of 1255005. Adapting the offset without final lock leaves the offset untouched. A counter at 65000 wraps to 0 and the label shows "0".